The fuzz target that streams one source and then hits an entry the client cannot open checks each unit with its own small FLV parser: an exact 9-byte header first, then tags whose length must match the data size in their block. The other stream harnesses and remux tests check the same shape through shared test support. I want this target to use that shared check too, so the FLV rules live in one place and stay the same everywhere.

Today the loop calls checkUnit on every unit getFLVPacket returns. For the first unit it demands a length of 9 and a memcmp against "FLV\x01\x05\x00\x00\x00\x09". For every later unit it demands at least 15 bytes and a length of exactly 15 plus the 24-bit data size read from bytes 5–7. It tracks the header with a `first` flag. This repeats the block parsing that the shared FLV support already does, and nearby code is moving onto that shared support. A second copy can drift from it: a change to what counts as a valid unit would reach the other harnesses but not this one.

I'll create the shared shape checker before the loop and assert that it reports no problem for each unit. I'll also assert length > 0 explicitly, as the other channel harness does. I can't use the default settings. Here the source's bytes come straight from fuzz input, and the proxy passes a source's own PreviousTagSize chain and timestamps through unchanged. So the chain and rising-timestamp checks have to be turned off. Only the structure is left to check: the header first, then whole tags. A comment should say why those two checks are off. Once checkUnit is gone nothing here uses memcmp, so <cstring> can go.

The shared header constant probably holds the same nine bytes the old memcmp compared against. It's worth confirming that so the check does not quietly get weaker. It's also worth confirming that the checker still rejects a short unit and a length that disagrees with the data size.